When a command redraws the memo list, such as turning its page or changing the memo item count option, it comes back without the menu colours, fonts and sizes the page was styled with, or its own recorded ones. Redrawn memo windows should keep their look.

Right now ChangeMemoPage and ChangeOption's MemoItemNum branch call RenderMemoList directly. That rebuilds the list's markup from scratch, so any styling applied earlier by RestyleWindows is lost until the next full restyle. The link windows have the same problem. Running RestyleWindows again after each page turn is heavy, and it also redraws the calendar. A cheaper approach is to restyle just the windows that were rebuilt: apply the menu options if the page has been styled, then the window's own record when it is marked individual. So in this header I declare a RedrawMemoList beside RenderMemoList for commands to call. RenderMemoList stays as it is, for callers that restyle afterwards anyway. I also reflow the AddMemo declaration onto one line.

ChangeMemoPage and ChangeOption's MemoItemNum branch need to switch to the new call. The restyle helper has to track whether the page was ever styled. On an unstyled page with no individual records, it should leave everything alone. A test should turn a memo page after a restyle and check that the list keeps the menu colour and any per-window font.